A vertical scroll view whose bottom edge sits on the bottom of the safe area stops short at the inset. The strip under the home indicator stays empty, unlike native scroll views, which run on beneath it. It should extend under the indicator, and its last row should still be able to scroll fully clear of the indicator. A scroll view with something placed below it, or one ending above a keyboard, should keep its frame.

Today `place` stores the given frame in `frame_` as is. `placeContent` sets `contentLength_` from the measured content alone, and the scroll-to-target path re-measures content length the same way. A scroll view ending at the safe-area bottom therefore never draws under the home indicator. My plan is to detect the case in `place`: the view is vertical, there is a positive bottom inset, there is no keyboard, and `frame.maxY()` matches window height minus the inset within half a point. When all hold, I grow `frame_` by the inset and record that amount in `belowSafeArea_`. Just growing the frame would let the last row sit under the indicator at full scroll, so `contentLength_` also has to include the extra room. The recomputed `length` in the target path needs the same addition, or the "nothing changed" comparison would always fail. I reset `belowSafeArea_` to zero on every `place` so an earlier extension does not linger.

The test pins both sides in a 100-tall window with a 10-point bottom inset. The bare list's frame ends at 100, and after scrolling far down row 19 ends at 90. With a 20-point foot below it, the list ends at 70 and the last row also ends at 70, unchanged. Keyboards and the horizontal axis stay untested here.